When a finished one-time task's row cannot be deleted from the Tasks table, the scheduled-runner test harness has no way to handle it. If the database throws, for example because a trigger refuses the delete, the exception escapes the task-ended hook. The task is then neither deferred nor recorded. I want such a failure caught, the error message kept, and the task set aside for a later attempt. A test should show that the row and its runner stay together and that the delete succeeds once the obstacle is gone. This matters because losing a row or a runner leaves the schedule inconsistent.

Right now the fixture's taskEnded service calls DeleteTaskRow on the module and pushes the task onto FDeferred only when that call returns false. That covers a delete that reports failure by its return value. It does not cover one that throws. A SQLite error such as a RAISE(ABORT) from a trigger probably surfaces as an exception. That exception would leave the lambda and escape into whatever part of the scheduler calls taskEnded. The task would then never be deferred, and the test would have no record of why the delete failed.

I'll wrap the call in a try block and catch std::exception. In the handler I record e.what() in a new member list, FDeleteErrors, and push the task onto FDeferred, the same as for a false return. Deferring in both cases keeps one path for a later retry. I record the message separately so a test can check that the failure really came from the database and not from some silent false return.

The test adds a one-time task and then opens a second connection to the same file. Through it the test installs a BEFORE DELETE trigger on Tasks that raises 'refused'. It then runs the scheduler at the first second of the due minute. The test asserts exactly one recorded error, and that the error contains "refused". It also asserts that the stored row ("once") is still there and that module->TaskList() still holds one entry, so the runner was not dropped while the row stayed. Next it drops the trigger and calls DeleteTaskRow again on the deferred task. That call must return true and leave both the table and the task list empty. Keeping the runner in the list whenever the row survives depends on DeleteTaskRow's own ordering, which this test pins down. If DeleteTaskRow does not already delete the row before it removes the runner, it still needs a look.